Loading a results file can leave the window holding values it cannot sensibly use. The arrived count is taken from the file's own record, so it can disagree with the energies actually read, and it is the divisor of the statistics. A channel width as small as 1e-300 is accepted, as is any shown range whose end lies above its start, negative counters, and any finite run clock. Each of these should keep the window's current value while the rest of the file still loads. The arrived count should always equal the number of energies read.

Today ApplyResults always replaces the lists and sums. When the file has a closing section, it also takes the counters, the run clock and the spectrum settings from it. A value is refused only if it could never fit the window in the narrowest sense: a width not above 0 or not finite, an XMax not above XMin, a YMax below 1, something outside 32 bits, or a non-finite clock or counter. The current tests reflect that. In the "tiny width" case a width of 1e-300 loads and leaves zero bins. A closing section whose arrived record says 5.9 leaves the count at 5 even when the lists hold no energies. When the closing records are missing, the old arrived count of 2 simply survives next to empty lists.

The arrived count causes the real trouble. The statistics divide by it, so a file whose record says 5 but holds no energies gives means over nothing. The fix is to stop trusting the record and count the energies read, whether or not a closing section exists. The file's arrived record is still read so that the layout stays intact, but it no longer matters. So in the test without closing records, and in the truncation test with its 5.9, the expected arrived count becomes 0. In every case of the window-limits test it becomes 1, because the shared prefix holds one energy.

For the settings I want the same bounds the window itself enforces, not new ones. The "Csat." field accepts nothing below 0.01, so a width under that is refused. A shown range has to be at least 20 channels wide and start at channel 0 or above. The two ends are judged together, so a half-valid pair cannot produce a reversed or narrow range, and an end outside 32 bits is dropped before that check. This is why 0 with a dropped 3e9 end still yields 0..77; -5 with 50 yields 3..50 because the negative first channel is dropped the same way. Counters must not be negative. The clock must be finite, not negative, and no more than ten years past the restart value, so 40179.0 is the last day allowed. I thought about clamping out-of-range values to the nearest allowed one. Keeping the current value matches what the code already does with refusals and never invents a setting the user did not have.

The edges need tests in their own right. A width of exactly 0.01 together with a range of exactly 0..20 must load, and with those the energy spectrum should come out at 400 bins. A width of 0.0099 and a span of 40..59 are one step too small and must be refused. A clock of 40179.0 is accepted and 40179.01 is not. A launched count of 9.5 truncates to 9, and a count of 0 is accepted. NaN counters and a NaN clock, infinities, and the negative values -3, -1 and -0.5 all keep the current values.

I will restructure the table test so that each case carries all 13 closing records: counters, clock, then each spectrum's width, XMin, XMax, YMax and Auto. Until now it shared a single set of bad counters and clock. I will also rename it, since it now covers more than settings. The prefix stays the two lists, so the expected arrived count is fixed at 1.

Alongside this, the header comment for ApplyResults needs to describe the new rules. Counters that load at the very top have to stop rather than wrap on the next arrival, which the new Arrivals test expects. The fuzz checks now drive a loaded file through drawing, stepping and spectrum layout, so any value that slips past these bounds will show up there.